The receive benchmarks measure single stream kinds one at a time. Nothing measures what the serial reader really does with a line of bytes: pass them through the frame assembler byte by byte, then dispatch each finished frame to the receive callback. Real traffic mixes every stream kind with replies for the mailbox. I want a benchmark of that whole path over a realistic mixed line, reported as both frames and bytes processed. It would show whether the reader thread keeps up with the link, and catch regressions in the assembler or the dispatch.

The existing benchmarks, such as receiveEveryStreamFrame, call the receive path directly on frames that are already decoded. So the cost of FrameAssembler::feed and the mix of dispatch branches the serial reader meets never show up in one figure. My plan is to build a single line of bytes from encodeFrame. It holds a volume sweep header (0x18) announcing 128 samples, followed by 32 sample frames (0x10), a pitch snapshot header (0x1A) with 16 roll columns (0x1C), 8 table samples (0x12) and a reply (0x00) for the mailbox. I count frames as I append them, so the items-processed figure matches the number of frames the assembler should emit.

Inside the loop I make a fresh FrameAssembler each iteration. That way no partial state carries over, and the measured work is the reader's per-byte feed followed by onMidiInput on each completed frame, plus the mailbox release and table reset after each pass. Setting inputEnabled, refClock and beatOffset once, as the other benchmarks probably do, keeps the receive path from returning early. The mailbox gets a reply every iteration, so I release it after each pass or later passes would see it already full. For the same reason I reset table.tableFill to zero, so table samples keep landing as they would in a fresh session rather than hitting a full table. The sweep announces 128 samples but only 32 arrive. That is fine, because the header state is rebuilt each pass, but it probably leaves a sweep open, which I should check does not change later iterations.

I report items as iterations × frames and bytes as iterations × line size, so the result reads directly against the link rate. If the assembler ever drops or merges a frame, the throughput will look off. A test asserting that the assembler yields exactly `frames` frames from this line would pin that down.